Some lines in the output path helpers run past the project's column limit, and the same is true of the synthetic screenshot test helper. Rewrap them so the code matches the formatter's style and a format check passes, with no change in behaviour.

In the output path helpers, saveDirectory builds the standardLocations call for PicturesLocation on one long line. newFilePath also packs the QDir(saveDirectory()).filePath call, with its prefix, space, stamp, dot and extension concatenation, into a single line. Both lines run past the line-length limit that the rest of the code seems to follow. I am only changing formatting. The pictures assignment breaks after the equals sign, and the filePath call moves to a continuation line after the QDir construction. Neither the logic nor the string pieces change, and neither does the fallback to QDir::homePath.

The synthetic screenshot generator needs the same treatment, including aligning the columns of its word list. Because the result is the same, no new test is needed. The existing tests should still pass, and a formatter check run across the tree should come back clean.